The MP4 reader stops as soon as it has found "ftyp" and "moov", so a file cut short after the movie box still probes as fine. Fragmented MP4 files are also not checked against their movie. The reader should notice truncation wherever it lies and should reject fragments for tracks the movie does not have. It should still never read the media data itself.

Today the top-level loop in Mp4Walker ends once both have_ftyp and have_moov are set. Anything past the moov is never looked at, so a truncated mdat after the movie, or a broken box there, goes unnoticed. Moof boxes are skipped like any other box. I'll walk every top-level box up to the file length and skip the media by its declared size. A box that runs past the end then fails as a cut-short file.

For moof I'll descend into traf/tfhd and collect the track ids. After the walk I'll check them against the moov's track ids, and I'll also refuse a track id of 0. Walking to the end means many more header reads, so I'll cap read-ahead at the next header to avoid pulling in media bytes. I'll also check the sample tables' entry counts against their box sizes, without reading the entries. The header comment has to say all of this.

Tests should cover a fragmented MP4 made with empty_moov and a file truncated inside trailing media.